When the catalogue scans programs again, a desktop entry keeps the program target it resolved the first time. So after a package upgrade changes its Exec or TryExec, or after its program is installed later, the list still points at the old or missing program. Desktop entries should pick up their current target on each scan, while shortcut files keep the target found first.

In scan_programs, each source not named icon looks up exe_map_ by its path. If the path is cached, the stored target is used. Otherwise program_of(source) resolves it and the result is stored. This cache is right for shortcut files, whose target is costly to resolve and rarely changes. A desktop entry is different: its Exec line can change in place at the same path after an upgrade, and the cache never notices. Rescans are about to happen while the screen is running, driven by a periodic watch, so a stale target would stay visible for the whole session.

The fix I want is to bypass the cached value when source.entry is set, resolve it again, and write the result back into exe_map_. Shortcuts keep the old behaviour. Dropping the cache altogether would make every shortcut be resolved again on every rescan. Only programs are resolved again here; applets and icons still come from their caches. The second-start test should now expect the new Exec target instead of the cached one.